Our HTML5 pages can come out as invalid HTML. When a source file holds a C1 control or a Unicode noncharacter, that character goes straight into the page. Examples are an undefined Windows-1252 byte such as 0x81, a Latin-1 0x9F, a UTF-8 NEL, U+FDD0, U+FFFE, U+10FFFF, or U+1FFFF given as a UTF-16 pair. HTML forbids these in every form, including as character references. The same thing happens with odd file names in the index page. Each such character should show visibly, and the reader should still be able to find out which code point it was.

Today the test decodes through DecodeSource with a flag that swaps control characters for their Control Picture symbols inside the decoded text. Tab, LF, FF and CR stay as they are. NUL, Ctrl-Z and DEL become U+2400, U+241A and U+2421. That handles the C0 range and DEL. It does nothing for the characters HTML forbids beyond that range. The Windows-1252 table keeps the five undefined bytes at their own value, so 0x81 decodes to U+0081. Latin-1 maps 0x80 to 0x9F straight to C1 controls. A valid UTF-8 sequence for U+0085 or for a noncharacter passes the validity check unchanged. All of these reach the page as they are.

No Control Picture stands for a C1 control or a noncharacter, so the C0 trick cannot be extended. The only honest display is U+FFFD. On its own that loses the information, so I wrap it in a span whose title gives the code point, for example title="U+0081", with at least four uppercase hex digits.

I will not fold this into the decoder. The decoded text also feeds RTF output, and RTF can carry any code point through \u, so replacing characters at decode time would damage that target for no reason. Instead the source is taken as it is, and rendering moves to a translator chosen per target. For HTML5 it emits a forbidden character as the span. Its tables for high single bytes leave C1 controls empty so that a separate path writes them. This also lets the index page's file-name function reuse the same translator rather than keep its own escaping loop. That loop is how bad names made the index invalid. The UTF-8 encoding and validity helpers should probably live in one shared place so the decoder and the translator agree.

The edge cases need care. 0x80 in Windows-1252 must still become the euro sign, and A0 must stay NBSP in Latin-1. U+FFFD itself is allowed and must not be wrapped again. Supplementary characters such as an emoji must pass through. Ordinary whitespace must pass through too. The noncharacters to catch are the U+FDD0 range and the last two code points of every plane, and the highest of them, U+10FFFF, is four bytes in UTF-8. A plane-1 noncharacter arriving as a UTF-16 surrogate pair must be recognised after the pair is combined, not from either half.

The existing control-character test now has to go through the page writer instead of checking the decoded text. A small helper can take the source, run the HTML5 translator into a buffer, finish it, and return the bytes. The expected outputs stay the same for the C0 cases, including the UTF-8 mark case and the long run of 'x' before the controls, which exercises the word-at-a-time scan.

The new test should pin down one case per source of forbidden characters. These are an undefined Windows-1252 byte, a Latin-1 C1 control, NEL in UTF-8, three UTF-8 noncharacters in a row, and the UTF-16 plane-1 noncharacter. The first three cases also check that the neighbouring allowed character still comes out right. Separately, the predicate that tells whether any character will show as a symbol must say yes for Ctrl-Z, a trailing C1 control and U+FFFF. It must say no for NBSP, U+FFFD, an emoji, space and the allowed whitespace.